Any code holding a Controller can call its state-mutating store and set methods directly, so frontends and tests can write installer state the same way the controller's own workers do. State writes should go through a separate, explicit route, leaving the Controller's public face to reads and user requests such as logging and starting an install.

Today this test fills the bundle lists by calling store_channel_bundles and store_local_bundles straight on the Controller. Those mutators are moving off Controller's public interface, probably into the separate updates header that the test helpers now include, behind a ControllerUpdates wrapper constructed from a Controller reference. Once they move, these calls no longer compile, so the test has to build a ControllerUpdates around *controller for each write. An alternative would be to keep the methods public on Controller and mark them internal by convention. I prefer the wrapper because it makes every write easy to find. Methods that stay on Controller, such as snapshot and log, keep being called directly.

What this test checks does not change. find_bundle still has to search both the "stable" and "beta" channel lists and the local list, and the returned source has to match, with stable/1 as the example. The other test files need the same rewrite. The shared helpers also gain wait_for_jobs, a poll on the shared_ptr use count, which replaces sleep-based waits elsewhere.